The test suites still name the main window's classes by their old Delphi-style forms: TMDIChild for a document window, TMainForm for the main window and TOptionsDialog for the options dialog. These names are being dropped in favour of DocumentWindow, MainWindow and OptionsDialog, and the options dialog header is being renamed to match. Until the tests use the new names they will not build against the renamed classes. The record-window tests (copybook offset layout, data grid open/save, clipboard, close prompts) should compile and pass unchanged in behaviour, using only the new names.

In the record-window tests, every place that keeps a pointer to a window declares it as TMDIChild. That covers the private helpers selectCopybook and openDataWindow, and the locals in the offset, refusal, data-file, unfitting-cell, wrong-length, clipboard and close-prompt tests. Each of them gets the pointer from fixture.window->activeChild() or from one of the helpers. They then reach members such as RichEdit1, StringGrid1, StringGrid2, dataModel, IsLayoutWindow, IsDataWindow and caption(). The tests work only through that interface and never depend on the class name.

The need comes from the rename of the document window class to DocumentWindow. Once activeChild() returns DocumentWindow*, a TMDIChild declaration no longer compiles, and neither does a helper whose return type still uses the old name. The same applies to the sibling suites. The structure-sync tests have open and placeCaret, the source-file tests have active and type plus a range-for over documents(), and the options tests take a TMainForm in visibleRecent, a TOptionsDialog in press, and include the TOptionsDialog.h header. All of those move to the new names and header path together.

I could leave the old name in place as a typedef or using alias, so the tests keep compiling with no edits. That hides the rename, though, and keeps a second name alive that future code might pick up. Another option is to write auto at each call site, which would work for the locals. It would not help the helpers' return types in a readable way, and it would make the tests less explicit about what they hold. Spelling out DocumentWindow everywhere matches how the other suites are being updated and keeps the suite consistent.

In this file the change is purely about types. The member names RichEdit1, StringGrid1, StringGrid2 and dataModel, and the flags IsLayoutWindow and IsDataWindow, stay as they are. So do the command slots (EditBtnClick, FileOpenItemClick, CalcOffsetClick) and every expected string, caption and message. DataGridModel and QTableView keep their names too. I will not touch any of them, which keeps the rename mechanical and easy to review.

Other code still needs a look. I need to check every remaining mention of TMDIChild, TMainForm and TOptionsDialog across the tests and the fixture support header, including MainWindowFixture. I also need to confirm that activeChild(), documents() and optionsDialog() return the new types. If any test file is missed it will fail at compile time, so a full build is the check that matters here.

No new test is needed. The existing record-window cases already cover the behaviour that has to survive. That means the offset layout caption starting with "offset: DATA-REC length ", the "select a record definition" refusal, the data window caption "data: datafix.dat" and its tab text, the wrong-length message with zero rows, and the prompt on closing a changed data window. All of these should pass unchanged under the new names.